The download-task API handlers (pause, resume, get download speed, get downloaded size) each repeat the same four-step preamble: resolve the route, answer with the invalid-URL response for a bad URL, fetch the download task by hash, and answer with the not-found-task response when there is none. Only the final action differs. This copy-paste makes the handlers noisy and lets their error handling drift apart. I want that shared lookup and error handling written once, so each of these handlers reads as just its own action. The responses clients receive must stay exactly the same.

Today _api_v1_pause, _api_v1_resume, _api_v1_get_download_speed and _api_v1_get_downloaded_size all begin the same way. They call look_up on the server and context, return invalid_url(ctx) when l.url_ok is false, and fetch the task through server->network_session->get_download_task(*l.hash) only when l.hash is set, otherwise using nullptr. If no task comes back they return not_found_task(ctx). Only the last step differs. Pause and resume call the task method and answer "OK". The two getters turn download_speed.load() or get_downloaded_size() into text with std::to_string.

None of that preamble awaits anything. It is plain synchronous code inside coroutines, so I can move it into an ordinary function that returns a Response. I'll add a template next to look_up that takes the server, the context and a callable. The callable gets the DownloadTask by reference and returns the Response. Each handler then becomes a single co_return of that helper with a lambda that captures by reference. Capturing ctx by reference is fine because the lambda runs and finishes inside the call. There is no suspension point between creating it and running it, so nothing dangles across a co_await. The helper takes const FluxaServer&. It only reads network_session, which is a pointer member, so I probably still get a mutable task through it. I need to check that get_download_task is callable that way and hands back something that dereferences to a non-const DownloadTask, because pause() and resume() change the task.

I could also have the helper return the task, or an optional error response, and keep the early returns in each handler. That would still leave two branches repeated in every handler, which is the duplication I'm removing. A coroutine helper that gets co_awaited would add frame overhead for no benefit, since there is no async work. A template taking any callable keeps the lambdas simple, with nothing to wrap or type-erase.

I'm leaving cancel and delete alone because they already go through remove_task, which handles both tables and the file. _api_v1_get_size also stays as it is. Its body apparently doesn't follow the download-only pattern; size probably comes from somewhere other than a live download task. I should confirm that before deciding it doesn't belong here. The helper's name and comment say download-only so nobody forces the other routes into it.

The edge cases have to keep their order. A bad URL must still give invalid_url even when no task exists. A valid URL with no hash must give not_found_task without calling get_download_task at all. A hash with no live task must also give not_found_task. The helper checks in that same order.

Tests should pin the three outcomes for each of the four routes. A malformed URL returns the invalid-URL response. A well-formed URL with no task returns the not-found response. An existing task returns "OK" for pause and resume, and the numeric text for speed and downloaded size. The tests should also confirm that pause actually moves the task into its paused state and that resume undoes it.